The DBF reader, writer, memo reader and the sample tool each do their own little-endian and big-endian decoding by hand, with slightly different helpers. The byte-order handling should be consistent in one place, so that header fields are read the same way everywhere and the copies don't drift apart.

In the sample tool, writeDos opens the written table and reads the first twelve header bytes. It rebuilds the header length from bytes 8–9 and the record length from bytes 10–11 by shifting and or-ing inline. The DBF reader, writer and memo reader are getting shared load and store helpers from base/byte_order.h. This tool decodes the same header fields, so it should use them too rather than keep its own spelling of the arithmetic.

The header buffer is unsigned char, so the current expression has no sign-extension problem. The change is about consistency, not a bug fix. loadLE<uint16_t> on header + 8 and header + 10 should give the same values the shifts give now. I need to check that the helper accepts an unsigned char pointer as well as the char pointers the other callers pass. Nothing else in writeDos changes. A test should confirm that a table produced by writeDos still has byte 29 cleared and the deleted-record marks at the same offsets as before.